In the chart-of-accounts window, while a new account is being typed or an existing one modified, tabbing through the accounts list throws away what was typed. The list loads whatever account is selected there. Pressing Shift or Alt on the way to another key does the same. Passing through the list during editing should leave the typed account alone. Only a key actually meant for the list should load the selected account.

Today frmCuentas::eventFilter calls SeleccionarCuenta on every KeyPress that reaches Listadescri. This way a key going down loads the selected account before an arrow moves the selection. The trouble is that the check ignores both which key it is and whether the window is in "Nuevo" or "Modificar". So a Tab or Backtab that only crosses the list overwrites the boxes. So does a bare Shift or Alt pressed as part of Shift+Tab or an Alt mnemonic. I will keep the existing behaviour in browse mode, and skip the load only when the window is editing and the key is just passing through. That means Tab, Backtab, or a press that only modifies. I'll use Keyboard::onlyModifies for the last one rather than listing Shift, Alt, Control and Meta by hand, so it stays consistent with the rest of the forms layer.

To know whether it is editing, the window needs state it doesn't keep now. setEditing already drives BloqueaControles, so it is the natural place to record an editando_ flag. The same flag also answers the UnsavedWork interface the class now takes on, which RecordWindow and frmMoneda get too. A test should cover three things. In edit mode, Tab, Backtab and a lone Shift or Alt press on the list leave the typed fields intact, while an arrow or a letter still loads the selected account. Outside edit mode, every key still loads it.